pulsory-measure makes its data folder and store file with default permissions, which the process umask decides. It does not match the application, which keeps its own data folder readable by its owner only. A folder handed to the tool with --data, or named by KD_DATA_DIR, can therefore end up readable by other users on the machine, along with the measurements in it. The tool's folder should follow the application's rules: the folder is owner-only (0700), any parent folders it has to make on the way are too, and the store file is 0600. This must hold whether the folder already exists or is made fresh, and when several runs start at once.

Today the tool's main function calls QDir().mkpath(dataDirectory) and only then calls Paths::setRoot. mkpath makes the folder and every missing parent with whatever mode the umask leaves, usually group- and world-readable. The store file is then opened under that folder. Nothing sets the modes the application uses for its own data folder, so the tool's output is the one place where they slip.

I don't want to copy the application's permission handling into the tool, for example with a chmod after mkpath. That would duplicate logic, and it is easy to miss the intermediate folders mkpath creates. The application already makes its data folder (or sets it) to owner-only through Paths. So I move Paths::setRoot ahead of any folder creation and let Paths::dataDirectory() make the folder. The tool then only checks that the result is a directory, and still prints "cannot make the data folder" and returns 2 when it is not. The store file should then come out 0600, as the application's does. I still need to confirm whether that comes from Paths, a umask it sets, or the store's own open. I also need to confirm that Paths applies 0700 to parents it creates and not just the leaf.

There are several edge cases. A folder that already exists, like the test environment's data directory, must be tightened, not just left as it is. A folder two levels below an existing one must get both new levels at 0700. Several runs start at once on the same missing folder, so creation has to tolerate a rival process making it first, and a failed mkdir because it already exists must not count as failure. The temporary-folder fallback goes through the same path now, which is what I want. The header comment of the tool should say the folder is made or set to 0700 with 0600 files, like the application's.

The process test already runs several tool instances on one folder, once with a logged-in current user and once without users. I change the case without users so the data folder is a path two levels below the environment's directory that does not exist yet. That way one test covers both the existing-folder case and the made-on-the-way case.

After the runs finish, the test should read the raw mode with stat, masked to 07777, and return -1 for a missing path. The data folder should be exactly 0700, and so should its freshly made parent in the case without users. The store file should be exactly 0600. Checking exact bits rather than "no group or world bits" also catches stray setgid or sticky bits. The existing checks still follow: every run exits normally with code 0, and the measurements belong to the current user.